dlgview only accepts a module as a host file path. We also want to name a module the way a DOS program would, for example C:\plugins\udialog.dll, resolved under a directory passed with --root that acts as drive C:. Name matching should ignore case, as DOS does. A path that climbs out of the root with ".." should fail with exit status 1 rather than reach files outside it. Numbered dialog names such as #7 should be accepted, and one the module lacks should fail. The tests need to cover all of this reliably.

The test helper `run` builds one command string from `bin() + "/dlgview "`, the caller's arguments and `" 2>/dev/null"`, then hands it to `std::system`. That was fine while every argument was a plain host path or a simple dialog name. The new cases break it. A DOS path like C:\plugins\udialog.dll has backslashes, which the shell eats or reinterprets. A numbered name like #7 at the start of a word starts a shell comment, so it and everything after it would vanish. The test would then check the wrong thing, or pass for the wrong reason.

I could quote or escape each argument in the string. That means writing a shell-quoting routine inside a test, which is easy to get subtly wrong. Bypassing the shell is cleaner. I'll change `run` to take a `std::vector<std::string>`, put the program path first as argv[0], and build a null-terminated `char*` array from the strings' `data()`. Taking the vector by value makes those pointers writable and keeps them alive for the call. I'll start the program with `posix_spawn`, passing `environ` so `UMBRIX_BIN_DIR`-style settings still reach the child. The old `2>/dev/null` becomes a spawn file action that opens /dev/null onto descriptor 2, so the test output stays quiet.

The helper should report failures clearly. If `posix_spawn` fails, or `waitpid` does not return the child's pid, it returns -1. The existing `WIFEXITED` check stays, so a child killed by a signal also gives -1. No real exit code is -1, so a broken launch never looks like a pass. Every existing call site moves to brace-initialised argument lists. The empty-arguments case becomes `run({})` and must still give 2.

For the new behaviour, I'll copy UDIALOG.DLL into a scratch tree at drive/PLUGINS/UDIALOG.DLL, with uppercase on disk. The test then refers to it as C:\plugins\udialog.dll in lowercase. This pins down both the drive-letter mapping under `--root` and case-insensitive lookup of each path part. Asking for "#7" should give 1, since the module has no dialog with that number. Asking for "small" should give 0 and leave a file at small.png. The lowercase spelling probably also checks that named dialogs match regardless of case. I need to confirm the module really has a dialog under that name.

The refusal test gains one case: with `--root` set to the scratch directory, C:\..\..\etc\UDIALOG.DLL must give 1. Resolution has to stop at the root rather than walk to the parent. I'm not asserting anything about what lies outside the root, only that the tool refuses.

The tool itself needs the `--root` option, DOS path resolution with case-folded directory lookup, handling of "..", and numbered dialog names. Those live in other files and still need a look there. I should also check that every failure path in the tool returns exactly 1, and that a usage error still returns 2, since the tests pin these codes. The new includes (fcntl.h, spawn.h, sys/wait.h, vector) and the `extern char** environ` declaration belong in this test file.